Every public header repeats the same three-line `#ifdef __cplusplus` / `extern "C"` guard at its top and bottom. I want the C++ linkage wrapping defined once and used the same way everywhere. Then headers stay consistent, and future headers can't get the guard subtly wrong.

Right now the mat4 header, like the vec2, vec3, vec4, GL matrix-stack and utility headers, opens its declarations with an `#ifdef __cplusplus extern "C" {` block and closes them with a matching `}` guard. That is six copies of the same boilerplate. Each copy has to keep its opening and closing halves paired by hand. I'll define a pair of macros, KM_EXTERN_C_BEGIN and KM_EXTERN_C_END, in the utility header, which expand to `extern "C" {` and `}` under C++ and to nothing under C. Then each header uses just those two macros. I'm putting them in the utility header because the vector header visibly includes it. The mat4 header probably reaches it the same way, but that still needs a quick check.

The macros have to be defined before the utility header's own declarations use them. For a test, I'd compile a C translation unit and a C++ translation unit against all the headers. The C++ side should link against the C objects without mangled-name errors.